Several test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Bring them in line with the formatting rules so that a formatter pass over the tests leaves them unchanged. Reviews and diffs then show no noise, and a format check can be enforced.

In the scenario values test, the `MatchersForFormsAndAbsence` case has one `EXPECT_EQ` on a single line. It compares a `$match` pattern against "beefy", and the expected message string pushes the line well past the limit. The fix here is purely layout. I break after the first argument and align the raw-string expectation under it. The `R"(...)"` literal has to stay byte-for-byte the same, because it is the exact mismatch message being asserted. Its escaping and spacing cannot change, and the literal itself must not be split.

The sibling test files need the same treatment. That covers long `static_pointer_cast` calls, initializer tables, lambdas in aggregate arrays, and include order in the UI scenario test, where the simulator headers move into sorted position. In a few places the rules go the other way and join lines, such as the one-line NaN test body. No assertion, value or message changes anywhere, so the existing tests are the check: they should pass exactly as before, and the formatter should report nothing left to change.